When a design is saved, the stored window size is whatever size the design was opened with (or the default size), not the size the user has since resized the window to. The saved design should reopen at the size it was left. Minimising or maximising the window should not overwrite the stored size.

Today the frame object's width and height get applied to the window once, in ApplyWindowObject, when a design is opened from a file. After that, nothing writes the window's size back into the frame object. So a save stores the size from load time, or the default for a new design. I'll have the frame object track the client size instead of copying it back only at save time. That way any path that reads frameObject() sees the live size. I'll add a flag that switches tracking on, and a resizeEvent override that copies width() and height() into the frame object while the flag is set. Switching tracking on also records the current size right away.

I skip the update when the subwindow (or the frame itself, if there is no subwindow) is maximised or minimised. That keeps the normal size as the stored one. CMainFrame::AddFrame has to turn tracking on for every frame. It must do so after ApplyWindowObject, so the size read from the file is not overwritten before it is applied. The test should check three things. First, new, opened and file-started frames all store their current size. Second, a resize followed by a save reopens at that size. Third, maximising leaves the stored size unchanged.